The fast engine does not fail the way the plain formulation does. On a picture that is too big and also has a problem channel (maximum of 1, or a bad starting shift), the two engines can raise different errors: the fast engine checks for overflow before asking for memory, while the plain one asks for memory first. Callers should get the same error, in the same order, from either engine. The documented working-memory figure has to stay accurate.

Today the fast engine never stores a channel's plane. A `PlaneSource` keeps the buffer, the channel and the lookup table widened to double, and `ExpandPlaneRow` rebuilds plane rows from the picture's bytes whenever a sweep needs them. That keeps working memory at 7 bytes per pixel (4 for estimates, 3 for finished bytes). The header admits the cost: both overflow checks run before the working memory is requested, unlike the plain formulation, which allocates its planes first. I would rather match the plain engine than keep a documented difference in behaviour. So I will store one channel's plane as floats beside its estimates in the single working block and fill it in the forward-transform loop along with the estimates. `PropagateChannel` then takes a read-only `const float*`, and a small vector kernel widens each plane row to double once per row.

This raises working memory to 4 + 4 + 3 = 11 bytes per pixel, still under the 16-byte ceiling. The lower bound in the working-memory test has to rise from 7 to 11 so it still catches a plane that is never counted. `PlaneSource` and its include of the enhancement steps header go away. The table and starting shift are still computed before the allocation, so I need to confirm that their overflow is actually reported after the memory error, as the plain order requires. A test should pin the error order: a picture that is both too large and overflowing must raise OutOfMemoryError, with the plain formulation's message.